The vector iteration method checks only that its critical factor is the lowest one. Unlike the bisection, the reported factor may exceed the true critical moment or fall outside the requested tolerance. It should give a lower bound within the tolerance at every tolerance offered, so both methods can be trusted alike.

When the vector iteration succeeds, Solve_Model rebuilds K and G with Assemble_Model, because the iteration overwrote them. It then calls Is_LowestCritical(K, G, mu, options.Tolerance). The old comment describes that check as stable a little below mu and unstable a little above. That confirms mu is the lowest critical factor, but it only accepts or rejects the value. The eigenvalue estimate from the iteration can land slightly above the true factor, and nothing pulls it down to a safe side. I want a routine that confirms the same thing and also refines mu in place to a lower bound within the tolerance. That is probably a bisection-style narrowing on the stability of K and G around mu. I'll call it Confirm_LowestCritical and keep the Fail path and its messages, Txt_StoppedUnchecked on stop and Txt_NotLowest otherwise, unchanged.

The new routine must take mu by reference so the refined value reaches the result. I still need to check how it reacts to StopProcess. The test should run each method case, uniform moment with fork supports, betaz of ±5 and a restrained axis, at tolerances 1E-2, 1E-3 and 1E-4. It should compare mu_cr times |Mmax| against the closed form, so the relative shortfall is non-negative and at most twice the tolerance.